The command-line pack command still builds the autorun application through the packaging code's shared global state: a fixed array of member files, a global error flag and a separately closed output stream. This is fragile and hard to reason about, and a stale error flag from an earlier step can spill into the next build. The command should pass its menus and player image straight in, get a plain success or failure back, and report an error without putting a partial application in place.

Today PackCommand clears model::PackFiles, copies each menu path into it by index, calls BuildAutorunFileFrom, clears the array again, then calls CloseMenuStream and treats model::FileError or a failed close as failure. defaultPlayers also resets model::FileError before it reads the Windows player, only so that a later check starts clean. The packaging code now offers BuildAutorunFile, which takes the member list, the image, the folder and the name, and returns a result with an ok field. The globals PackStart, PackNames, PackOffsets and PackFiles are gone, and FileError is no longer set by the player loaders. So I call that function once, test built.ok, and drop the FileError reset in defaultPlayers. Indexing into a fixed array also bounded the menu count by its size. I still need to check whether the new builder enforces the member limit itself.

In dropPackage the index's start field is now read as index.PackStart, probably because the start offset moved into the index structure. The guard on ReadPackageIndex and index.marked stays the same. The error text still comes from scope.messages().lastText(), and failure still returns 1. Tests should check that a failed build returns 1 and leaves no application in place, that a good build writes the file, and that dropPackage cuts an image back to the package start.